When a single command line runs something before pytest, for example "diff old.txt new.txt; pytest -q" or "ls; pytest -q", the compressed terminal output treats everything the earlier command printed as part of the pytest run. That output gets reshaped as if pytest had written it, when it should be passed through unchanged. A quiet run whose only pytest line is its count line also fails to end at that line. Only pytest's own lines should be compressed, and text printed before the run should stay as it was printed.

Right now `pieces` opens the first pass at the very start of the output, because `in_pass` starts out true. That is fine when the output has no command in front of it, since a slice may begin partway through a run. But when `run_reports` has a command, the output after that command can begin with another program's text: a diff, or a file list from `ls`. All of it goes into the first pass and is treated as pytest output. My fix is to pass `pieces` a flag saying whether a command precedes the output. `run_reports` sets it from `!run.command.empty()`. With the flag set, `in_pass` starts false, so the first pass opens at the first line `pytest_line_kind` recognises, exactly as later passes already do. Without a command, the old behaviour stays, because a cut slice still needs its start counted as part of the run.

That exposes a second problem. The branch that opens a pass and the branch that closes one on `is_count_line` are an if/else-if, so one line can never do both. With `pytest -q` the count line may be the run's only line, and it probably counts as pytest-shaped. It would then open a pass that nothing closes, so the help text after it gets swallowed. I'll make the checks run one after the other in the same iteration, opening first and then closing, so the same line can both start and end a pass.

Because leading foreign text now becomes its own piece, `cut.size()` is no longer 1 in these cases, and such runs take the multi-piece path in `run_reports` instead of `run_report` on the whole text. The tests should check that a diff before `.F [100%]` is kept verbatim while the run itself is still compressed. They should also check that an `ls; pytest -q` run, whose only pytest line is its count line, comes out unchanged, with the help text after it left alone.